A MIDI file that is cut short or has a fault partway through is rejected outright: the render tool reports "cannot read MIDI file" and plays nothing, even though most of the file read fine. The tool should instead play everything read before the fault, warn with where the reading stopped, and reject the file only under --strict or when nothing usable was read.

Right now ReadMidiFile treats any error from alg_smf_read as fatal. It fills *error with the path and the captured library message, then returns false. That throws away a sequence Allegro has already partly built. I want the reader to keep going in that case. It should still call convert_to_seconds and the event conversion, and report the damage through a separate out-parameter so the caller can choose to warn or refuse. To say where reading stopped, I clear the stream's fail state and ask tellg for the offset, on the assumption that the stream stands where the library stopped. The byte position goes in only when tellg is non-negative, and the library message is still added when there is one.

A damaged file that yields no messages at all is still an error. In that case I turn the damage text into *error, clear damage, and return false, so callers never get an empty sequence with a warning. The caller in the render tool has to pass the new argument, check options.strict, and print a warning otherwise. The header comment changes to match. The existing truncated-file test now needs --strict to get the error. A test should also pin down that without --strict a truncated file renders with a warning.